When tarnwell refuses a command line, it prints the reason and then the whole help text of the command. The real problem gets buried under a screen of usage. The refusal should be one line that says what is wrong and points to the right help, such as "try 'tarnwell convert --help'".

Today CommandLineParser::parse fills parse.error with the reason and parse.usage with the full help() of the deepest command. main prints both on a refusal. I want main to print only the reason and a pointer to help. So the parse result needs a help_hint string next to error, and parse has to fill it on every refusal path. The hint has to name the full command path, not just the leaf, so that "convert" becomes "tarnwell convert". I can get that by walking get_parent() from the deepest command up to the root and joining the names with spaces. Building it inside the parser keeps main free of CLI11 knowledge.

There are two refusal paths. One is the CLI11 parse error, where the hint belongs to the deepest command reached. The other is the clash between --config and --no-config. Those are probably top-level options, so that hint names the root parser alone. usage is still filled as before, because help output needs it. A test should check that a bad subcommand argument gives "try 'tarnwell <sub> --help'", that the config clash points to the root, and that the stderr line stays a single line.